Every dialogue that stores a new dataset (psi correction, resolution cut, least-squares scaling, merging, anisotropic and local scaling, triclinic expansion) goes through a scaling-layer sink wrapper. That wrapper should go. The store's own appender should take the records directly, with no extra layer and no virtual call per record where the concrete type is known.

Right now store_psi_pass builds a DatasetSink from the session. DatasetSink lives in scaling/dataset_sink_menu.hpp. It passes that sink to correct_psi_file, then asks it for record(1) and record(pass.corrected) to rescale what was just written. DatasetAppender in core/dataset_store.hpp already does the real work. It appends after the last stored record, counts nothing until commit, and exposes record(j). The plan is to make DatasetAppender a final implementation of the RecordSink interface, so it can be handed wherever a sink is expected. A reader holding the concrete type then avoids virtual dispatch. That leaves the menu-level sink with nothing to do, so this file should include core/dataset_store.hpp and construct DatasetAppender from the Session instead.

Every other caller of DatasetSink must switch the same way: the resolution cut, lscale, the merge, the anisotropic and local scaling, and expand_triclinic. After that the old header can probably be deleted, though its remaining users still need a check. Behaviour should not change. When correction fails, or the store fills, nothing is committed and the counts stay as they were, because nothing is counted before commit. The rescale indices come from record(), which is first_ + j - 1. A test should pin down that a psi pass stores the same records and scale as before, and that a store-full pass leaves the dataset counts unchanged.